The translation functions in core still open error boxes themselves: loading a language, translating a text that must be stored as new, and reverse-translating a shown text. That ties core to the user interface and keeps them from being used or tested without windows. Core should return its errors with the result, and windows should still show the same boxes as now.

Today LoadVertalingTable calls ShowErrorBox when the language is no column of tblTekst or the select fails, and then returns false. TranslateWord adds an unknown text through storeText, which shows its own box when the insert on the separate connection fails. ReverseTranslateWord returns a plain Variant. BepaalIndex, which storeText depends on, is already being changed to return a CoreOutcome<Variant>, so its notices must be passed along and not dropped. I will make LoadVertalingTable return CoreOutcome<bool> and ReverseTranslateWord return CoreOutcome<Variant>. storeText gathers BepaalIndex's notices with take() and appends an ErrorNotice when the insert fails, keeping the same number, source and procedure names.

Renaming every call to TranslateWord would be a huge change, so the core function becomes Translation, returning CoreOutcome<QString>. TranslateWord moves to framework/FormTranslation and wraps it in ShowOutcome, so the many window callers keep their calls, needing only that header, and still see the box. Callers of ReverseTranslateWord, such as frmPrintEtiket::standardText, and of LoadVertalingTable need ShowOutcome added. Tests should check that an unknown language yields false with one kUnknownName notice and leaves the table as it was, and that a failed store still returns the text unchanged with its notice.